The options' stored HTML output settings exist twice: as flat fields on the options values, and as the HTML output's own settings record, which has to be copied back whenever the options dialog is accepted. The two copies can drift apart. Keep a single record of these settings, so the options and the HTML commands always agree.

Today SetValues carries html, htmlButton, htmlAuto, htmlConvert and htmlFile as loose fields. The main window wires HtmlCommands to the options dialog only if the dialog already exists, and on Accepted it rebuilds those fields from HtmlSettings by hand. I'm turning them into one nested html record on SetValues (output, button, automatic, convertEncoding, outputPath). HtmlCommands can then read it from the options logic and write it back through a hook. I'd rather do that than keep two structs and copy between them. Because HtmlCommands now reads settings the options keep, it has to be destroyed before admin_. The options dialog also becomes lazy, so its pages get attached through a callback that runs when the dialog is made.

This test follows the rename. After choosing a file it checks Set().html.outputPath against the chosen path. The stored "Set/Hna" key stays the same, so the persisted value should still match. The option tests likewise switch to the html.* members, and defaults, read, write and fallback keep the same expectations.